The platform header's attribute set has no way to report that an entry is a link, or to say that a file is plain. Callers that must tell a directory link from a real directory use their own magic number, 0x400. On POSIX, a symbolic link is not reported as a link, so a tree removal could follow it into the directory it leads to.

We want the platform layer to report links on every backend. The listing and the attributes call must agree on each entry. Removing a link to a directory must remove only the link.

Today the header names only the read-only, hidden and directory bits. The install code keeps a private constant, 0x400, to spot reparse points when it clears a directory: a directory entry with that bit goes to plat_remove_directory, and other directories go to remove_tree. The POSIX backend probably lstat-s or stat-s without marking links. So a symlinked directory there could look like a real one and get recursed into. I'll make the reparse-point bit, and a normal bit, part of the platform enum so every backend reports them. I'll also document that a link reports itself and that plat_remove_directory on a directory link removes only the link.

On POSIX, one helper should compute the attributes for both plat_file_attributes and the listing. A symlink gets the reparse bit, plus the directory bit and read-only bit of its target. A dangling link carries only the reparse bit. A test should check that listing and attributes match for a plain file, a read-only file with a Big5 name, a dot file and a subdirectory. The install code should drop its private constant.